One texture type does two jobs. It holds a decoded picture in memory, and it also owns the GL texture object. So decoding off-thread brings GL texture baggage along, and code reaches into a public texture name to give the object up. The picture in memory and the GL texture should be separate things, so that each has one job and code that needs only one of them does not depend on the other.

Today TextureImage carries both a loaded bitmap (LoadFromBitmap, then Upload with no argument) and the GL name, which is public as TextureName. Callers that give up ownership write it directly. TextureMaker does this with std::exchange, and the shutdown paths zero it when the context is gone. DecodedCover even keeps a full TextureImage just to hold pixels. My plan is to split the class. GLTexture owns only the texture: Upload takes an RgbaPicture, and Release hands the name back. RgbaPicture, produced by PictureOfImage, holds the pixels. I prefer this to just making TextureName private, because the decode side would still drag GL state with it.

Everything that names the old class needs updating: SlotTextures, CoverImage, retiredTextures_, GLTeardown, HeadlessScene and the looks tests. The TextureMaker test only swaps the type. It still has to show that the view's context can adopt the maker's name with AdoptEmptyTexture, then fill the texture and read it back. The recorded-looks test has to show that uploading the same picture again still resets Smooth.